The read and write commands always print progress to stderr. On a terminal they draw a redrawn bar, and otherwise they print a line per section. There is no way to silence this, which is noise in scripts and logs where only the result or errors matter. Users want a `-q`/`--quiet` option on read and write that shows no progress at all. Ctrl-C should still abort the transfer as it does now.

Right now the Terminal struct has only a bool, progressBar, that main fills from isatty on stderr. RunRead and RunWrite pass that bool to TerminalProgress as isTerminal. OnProgress draws the bar when it is true and writes a line on each status change when it is false. With only two states there is no room for a third mode that prints nothing. I could add a second "quiet" bool beside it, but that would allow a combination that makes no sense. So I'm replacing the bool with a three-valued enum on Terminal (none, lines, bar) and giving TerminalProgress its own matching Style enum. In this file a small ProgressStyle function maps one to the other, and RunRead and RunWrite use it when they build the observer. The switch covers every case and falls back to none.

Main sets none when quiet is given, otherwise bar on a tty, otherwise lines. Quiet must not skip the stop check: OnProgress has to call AbortTransfer before it looks at the style. lastStatus_ should still update so nothing behaves oddly. Tests should pin down three things. In none mode stderr stays empty during a read or write. In lines mode output is one line per section, as before. A stop still aborts in none mode.